A calendar feed behind a sign-in can only be imported today by putting the password into the URL, and that password then ends up stored in the database. Users want to sign in to such feeds with a user name and a password kept in a separate file, so the database never holds the password. The feed should still refresh later, from any directory.

Right now the header declares ReadCalendarText(File, In). For feed URLs it calls FetchFeed(File) with nothing besides the URL, so the only way to sign in is user:password@ inside the URL. That URL is what gets stored as the source's location. I'll add an overload that takes a const TFeedAccount& and passes it on to FetchFeed. The old two-argument form stays and forwards an empty account, so callers that don't sign in need no change. In the header I only forward-declare TFeedAccount, which keeps the include list as it is. The doc comment needs to say that the account applies only to URL fetches.

Refresh has to rebuild the account from the kept options. The new FeedAccountOf does this: it reads the password from the file each time, or from MONDREL_DAV_PASSWORD. For that to work, --user and --password-file must be allowed in the URL grammar, and the password file's path must be stored as an absolute path. Import should reject a URL that carries a password when --user or --password-file is also given. A URL password without those options keeps working as before but prints a warning. Tests should cover several things: an anonymous fetch of the protected feed fails with 401; the password file lets the import sign in; the database keeps only the file's path, never the password; and the warning about a password in the URL is printed.